Every contract-suite registration for the Win32 and model backends passes a trailing kNoGaps argument. It says nothing, because neither backend declares any gaps. That boilerplate clutters each line, and in a few places it forces awkward line wrapping. A backend with no known deviations from the contract should be able to register a suite with just the suite name, driver interface, driver, and rows.

At the moment each CORVANE_CONTRACT_SUITE call in this Win32 test file takes five arguments: the suite name, the driver interface, the concrete Win32 driver, the rows table, and a final kNoGaps. All five suites here (list box, file list, folder list, check box, text box) pass kNoGaps. The model-backend registrations do the same. The FolderList line is long enough that it wraps onto a continuation line just to hold kNoGaps. I'm dropping the gaps argument from these calls so the no-gaps case becomes the short, default form. Each registration then fits on one line.

To make that work, the macro definition has to accept four arguments, or default the gaps argument. I still need to check that definition, plus any other backend that registers suites with real gaps, so those keep compiling with the meaning they have now. I also need to find any remaining callers that still pass kNoGaps. Tests should confirm that every row still runs for each backend registered without gaps, and that no row is quietly skipped.